The audio-thread allocation tests each build their processor the same way. They create it, attach a fake play head set to playing, prepare it at the test's sample rate and block size, and fill the note store with busy notes. The steady-state test and the scan-playing-along test both repeat this sequence line for line. That makes the tests longer than they need to be and lets the setups drift apart without anyone noticing. I want that setup written once and shared, so each test reads as its scenario and nothing more. The tests should behave exactly as before.

Right now NoneInSteadyStateBlocks and NoneWithAScanPlayingAlong each do the setup by hand. They make a QuaverlyAudioProcessor with make_unique, mark a FakePlayHead as playing, attach it with setPlayHead, call prepareToPlay, and loop addNote(makeBusyNote(i)) over the note store. The only difference between them is the note count: numNotes (48) in the first and a literal 8 in the second. Both sit just after the file's anonymous namespace, which holds helpers like tally, so a small helper fits there. It would take the play head, sample rate, block size and note count, and return the unique_ptr.

The FakePlayHead has to stay owned by the test. setPlayHead keeps a pointer, so the play head must outlive the processor. If the helper created the play head internally it would dangle, or the helper would need to return a pair. So the helper takes it by reference. The test still declares the play head first, which means it is destroyed after the processor, unlike today, where the processor is declared first. The helper sets playing to true on that play head, the same way the tests do now. The calls keep the same order: play head attached before prepareToPlay, notes added afterward. That matters because prepareToPlay might read play head state or reset the note store.

The steps that differ between the two tests, such as updateLoopLengthFromNotes, the loopCount store, and the WAV scan setup, stay in the tests because they belong to each scenario. There are probably other tests in the file with the same preamble, and those still need checking to see whether they match exactly. No new test is needed. The allocation assertions that already exist must keep passing unchanged, and that is enough to show the refactor did not change behaviour.